In the filter plot window, opened with F1 from the main window, Esc, Ctrl+W and F1 do nothing, and neither does Ctrl+Q. The plot window should behave like any secondary window. Esc, Ctrl+W and F1 should close it and return to the main window, which unchecks View > Plots. Ctrl+Q should quit the application, just as it does from the main window.

GraphWindow is a separate top-level QWidget with a parent, and it sets Qt::WA_WindowPropagation. When it has focus, the main window's shortcuts do not reach it, so none of these keys do anything there. I'll create QShortcuts owned by the graph window. For closing, I'll take QKeySequence::keyBindings(QKeySequence::Close) and add Escape and F1, connecting each to QWidget::close. Using the platform bindings gives Ctrl+W where it applies, and probably also whatever else the platform uses, instead of hard-coding one sequence. F1 closing the window makes it a toggle, matching the key that opened it. Calling close() rather than hide() should let the main window's existing handling uncheck mnuPlot, but that still needs a look.

For Ctrl+Q, I won't duplicate the quit logic. I'll close parentWidget()->window() and guard against a missing parent. A test should loop over Esc, Ctrl+W and F1 and check three things for each: the graph hides, mnuPlot is unchecked, and the main window stays visible. It should also check that Ctrl+Q hides the main window.